After the camera goes or another source is chosen, the views should go blank. Today frames that came from the old source can still reach them. Some of those frames are still queued in the frame ring, and some are half-assembled in the conversion worker. Any of them can be converted and published after the clear, so the old source's images reappear. Clearing should reliably drop everything that came before it.

SetRing today only adds a way to put a frame without waking the taker. The data engine marks a clear with an atomic `cleared` flag and drops converted sets until the next frame arrives. That misses two cases. A frame already queued in the ring before the clear is taken afterwards and looks new. A set the worker began from old frames gets finished and published. I want a generation count kept under the ring's mutex. `discard()` empties the queue and bumps the generation in one locked step. I release the queued frames by calling `FrameRing::_get()` directly, so `taken` is not touched; it belongs to the taker. The overridden `_get()` records the generation current at each take, so a frame taken after a discard is known to have been put after it.

The worker's `handle()` compares the taken generation with the partial set's generation and drops a stale partial. New sets are stamped with the current generation. `FrameSetWorker::discard()` also empties the pending slot. The engine can then reject any set whose generation is lower. A test should clear while frames are queued or a set is partly assembled, then check that nothing from before the clear is published.